Custom views hosted in a user pane cannot change the mouse cursor. The string picker, for instance, already knows when the pointer is near a string and a pointing hand belongs there, but on GTK the pane always shows the default arrow. Hovering gives no hint of what is clickable. A custom view should be able to say which cursor it wants at a given point of its pane. The pane should then show that cursor while the pointer is there and go back to the default when the pointer leaves. This should be covered by a test that moves the pointer over a hosted view.

Today the GTK user pane is a drawing area that asks only for button press and release and focus-change events. It forwards clicks as mouse-down events to the control, and the custom view's handler answers them through OnMouseDown. It never hears about pointer motion, so nothing runs when the pointer moves, and the pane's GdkWindow keeps whatever cursor its parent gives it. StringPicker has a WantsPointingHand helper, but no path reaches it.

My plan follows the existing event flow. I'll add a mouse-moved event that carries the location. The view answers by setting a cursor-kind parameter on the same event, so the platform code reads the reply straight back after SendToControl. This keeps cursor choice in the view and cursor display in the pane. I could let views call some cursor-setting API themselves, but that ties them to GTK. An explicit request/answer fits the Carbon-style event model already used for paint contexts and mouse locations. If nothing answers, the pane should fall back to kCursorArrow. The motion handler then sets a "pointer" named cursor for the pointing hand and a null cursor otherwise, so the window inherits the default. It unrefs the cursor it created. It returns FALSE so other motion handlers still run, and it returns early if the widget has no window yet.

The edge case is leaving the pane. Without a leave handler, the hand could stick on the window's cursor after the pointer exits over a string. So I'll also ask for GDK_LEAVE_NOTIFY_MASK and reset the cursor to null on leave-notify. I need GDK_POINTER_MOTION_MASK too, or motion never arrives. Outside this file, the pane's registration in LCustomView::Attach must include kEventMouseMoved. HandleEvent must branch on the kind before it falls through to OnMouseDown. LCustomView needs a virtual CursorAt that defaults to the arrow, and StringPicker overrides it using WantsPointingHand.

For the test, the UI driver needs a way to send a synthetic motion event at given pane coordinates through gtk_widget_event. It also needs a way to read back the window's cursor. GDK has no getter for the cursor name, so the check should compare the cursor type against a freshly made "pointer" cursor. The test should host a view that wants the hand in its top strip. It should check that motion inside the strip gives "pointer" and motion below it gives back an empty (default) cursor. That proves both setting the cursor and clearing it through the motion path.